The dataset class, its state enum and its error type are being moved out of the store namespace into their own data layer. The item-kinds dialog still refers to them under the old store names, so it no longer matches the rest of the code. It should use the new data names and keep behaving exactly as it does now.

TItemKindsForm uses four things from the storage layer. In the constructor it takes the address of myItemKinds as a store::Dataset. In guarded it catches store::StoreError and shows its message through ui::showApplicationError. In done it checks store::DatasetState::Edit or Insert to decide whether to post before closing. The generic dataset, its state enum and the error type now belong to a data namespace, and the error is now called DataError. TDBMod stays in store, but its datasets are data::Dataset. So this form has to name data::Dataset, data::DatasetState and data::DataError. Other forms are being updated the same way, and I keep this one consistent with them rather than adding a local alias that would hide where the types come from.

Nothing else changes. The catch has to name the new error type, or a failure from post would get past guarded and the dialog would no longer stay open on error. The includes in this file probably need the same change the other forms get, swapping StoreError.h for data/DataError.h; I still need to check that. A test should confirm that a failing post in done keeps the dialog open and shows the error.